Driver handles from OpenDriver come from a counter that only ever increases. After enough opens it wraps around and can hand out a handle that is still open, which silently replaces that driver's entry. Every handle returned should be nonzero and not already in use.

Today OpenDriver takes `drivers.nextHandle++` and writes `drivers.open[handle]` without checking anything. Once the counter passes the top of HDRVR's range it wraps. It can then land on 0, which callers read as failure, or on a handle that is still in the `open` map, and that entry gets overwritten. The mixer's handles, the card's sessions and its registrations have the same pattern. So I want one shared helper, probably in the driver platform folder, that all of them call. It advances the counter, wraps back to a given first value instead of to 0, and skips any value that a predicate reports as taken.

I also want a named `kFirstHandle` constant so that the initial value and the wrap target stay the same. For the predicate, `open.contains` is enough. A test should start `nextHandle` near the top of the range with `kFirstHandle` already open. It should then check that the next open returns a nonzero handle distinct from that one, and that the first entry still holds its device and instance.